Tests that touch environment variables such as BRINDLE_URL, BRINDLE_TEST_ACCOUNT and LARDER_KEYCHAIN_SUFFIX set and unset them by hand. They forget to restore them, clear them in SetUp or TearDown, and never put back a value that was there before, so one test's environment can leak into the next. Each test should leave the process environment exactly as it found it.

Right now the service fixture calls unsetenv on BRINDLE_TEST_ACCOUNT and LARDER_KEYCHAIN_SUFFIX in SetUp. It then calls setenv for BRINDLE_URL once the dev server starts, and unsets BRINDLE_URL in TearDown. That clears these variables rather than restoring them. Any value they held before the fixture ran, for example one set by a developer's shell or the test runner, is lost. Other test files repeat the same pattern with small differences, and some set a variable in the middle of a test and unset it a few lines later. That breaks if an assertion returns early.

I'll use a shared ScopedEnv helper in the test support code. It records each variable's prior value the first time it is touched and restores it on destruction. Setting a variable to std::nullopt unsets it. The fixture holds one as a member, declared before server so it outlives the server. SetUp uses env.set for the variables, and TearDown no longer unsets BRINDLE_URL because the member handles it. The cstdlib include is no longer needed here. The other fixtures, and the spot uses that need only a local scope, move to the same helper. Whether the helper really restores prior values still needs a look in its own tests.